Several window test fixtures each repeat the same few lines: log in, then cast the delegate's main window controller to a MainWindowController, returning null on failure. The test harness should offer one shared way to log in and get the main window, so each fixture stops copying this step.

Today the LoopbackDesktop harness gives me logIn(), which submits the login and waits up to 10000 ms for delegate->loginSuccess. Every fixture that needs the main window then checks logIn(), qobject_cast's delegate->mWindowController() to MainWindowController, and null-checks the result. These are the keyboard, trader views, status bar and window-manager placement fixtures. The copies are identical, so they belong in the harness next to logIn(). I'll keep a plain logIn() for tests that only care about the login itself.

The helper logs in as the default trader. It returns null when the login fails or when the cast does not yield a main window, which keeps the current behaviour of each caller. Each fixture keeps its own follow-up: activating the window, waiting for positions and prices, waiting for the ping answer, or waiting for exposure. The header only needs a forward declaration of MainWindowController, and the source file needs the mainwindow include for the qobject_cast. The existing window tests that go through these fixtures should still pass unchanged.